Importing into the service queues every change in a section and sends them all in one request at section close. On a large import that one request is huge. When the put fails, the adds the service already answered are forgotten, so the next run sends them again or takes them for new server records and duplicates them. The service's own error text never reaches the log. Changes should go out in groups no larger than the configured "Changes Per Request". After a failure nothing more should be sent. Answered adds should keep their pairs, and the service's error text should be logged.

Today `addItem`, `modifyItem` and `deleteItem` on `XlatorDataApi` only append to `put_`. The single send happens in `closeSection`, when `importClose` holds and the list is non-empty. That send runs `prepareForSend`, calls `RVN_CAP_PutSectionEx` and then, on success, `recordSent`. On failure the code only turns the HRESULT into a failure code through `fail`, using the legacy-log code or `0x8004038F`, and never calls `recordSent`. Every pair the service handed out in that exchange is lost. The text the CAP layer now keeps for its last error is never read either.

I'll move that send body into its own `send()` so the close and the new mid-import sends share one path. The close then reduces to `result = send()` under the same condition as before. Before each add, modify or delete queues a new item, a check runs: if `put_` already holds at least `RVN_CAP_GetChangesPerRequest()` items, the queue is sent and then emptied with `DeleteItems`. That value is clamped with `std::max(..., 1)` so a zero or negative setting cannot mean "never send". The check sits before the append, so a batch never goes over the limit, and whatever is left over still goes at close.

Appointments are the exception. `prepareForSend` works out an exception's change together with the rewrite of its series over the whole list. Splitting that list could separate the two, so for `model::kSectionAppointments` I keep the old behaviour and send everything at close. I could have left batching entirely to the CAP layer, which now splits a put into requests of its own. That does not keep the translator's queue bounded, though, and it does not give the history a record after each batch.

After a failure, `firstFailure_` is no longer `S_OK`. From then on the check skips sending but still empties the queue and returns `S_OK`. Queued changes are dropped rather than held until close, so nothing goes out once the service has refused something. Returning success there keeps the later add/modify/delete calls from piling up more failures. The first failure was already recorded through `fail`.

On a failed put I'll first read `RVN_CAP_GetErrorText` into a 512-byte buffer. I clamp the returned length to between 0 and the buffer size minus one, and report the text if it is non-empty. Then I walk the list and turn every `kAdded` item with an empty or null server id (`GetId(1)`) into `kNone`, and still call `recordSent`. Answered adds keep their pairs, so the next run neither resends them nor mistakes them for new service records. Unanswered adds are probably skipped by `recordSent` once they are `kNone`; that needs a look. The failure code is built as before, falling back to `fail(hr)` when the first result is a success.

Tests should pin down several things. With "Changes Per Request" set to 2, a contacts import sends in several requests, and every answered add ends up with its pair in the history. Appointments still go in one send at close. When a batch fails, the later queued changes are never sent. The adds answered before the failure are recorded and the unanswered ones are not. The service's error text appears in the report.